Settings-record elements are read and written by bare index all over the code: 19, 25 and 54 for the drawing-aid toggles, plus others for view origin, scale, grid, block frame, snap and speeds. Give each element one shared, readable name, so that no call site can silently pick the wrong slot.

Today the drawing-aid accessors in this header, osnapEnd, orthoOn and gridOn and their setters, reach into the record with literal numbers. End-point snap is 19, ortho is 25 and the grid is 54. Only the comment above them ties those numbers to meaning. The same element numbers are repeated elsewhere: startup reads 52–56 and 89–92, the toggle handlers use 57 and 54, and the view code writes 40, 52, 53 and 54 back. A typo in any one place would read or write the wrong setting with no warning.

I want one settings header that holds named element constants. This file includes it and uses kElemOsnapEnd, kElemOrthoOn and kElemGridOn in place of the literals. The other users switch to the same names. That is better than adding local constants in each file, which would just spread the duplication further. Behaviour must not change at all. A test should check that each name still resolves to its old index, and that the toggles still round-trip through cfg.